At startup the program checks whether an X or Wayland display answers before it picks the Qt platform, and falls back to offscreen when none does. A display that accepts the connection but never replies makes that check wait forever, so the program hangs before it starts. That breaks headless and service runs wherever a stale or broken display socket is left behind. The check should give up after a time bound the caller chooses, and then treat that display as absent.

Right now ChooseOffscreenWithoutDisplay calls XDisplayAnswers, and WaylandDisplayAnswers when it falls back, in the calling process. If QT_QPA_PLATFORM is unset, it returns false as soon as X answers. Otherwise it sets the variable to "wayland;offscreen" or "offscreen". Both probes connect and then wait for a reply. The xcb connection and the Wayland handshake have no timeout I can set. So a peer that accepts and stays silent blocks the whole start, and nothing can interrupt it from the same thread.

I will run each probe in a forked child whose exit status carries the result. The parent polls waitpid with WNOHANG every 10 ms until the deadline. If the child has not finished by then, the parent kills it with SIGKILL, reaps it, and counts the display as not answering. A blocked thread cannot be abandoned cleanly and would leave a half-open connection inside the process. A killed child takes its connection with it. A fork failure counts as no display, so the program goes offscreen rather than guessing. The child only runs the probe and calls _exit, which probably keeps fork safe this early in startup. I also skip the fork entirely when DISPLAY or WAYLAND_DISPLAY is unset, so the common headless case costs nothing.

The function now takes probeTimeoutMs. Every caller has to pass a bound, and I still need to check each call site and the header declaration. A test should point DISPLAY at a socket that accepts and never answers. It should then check that the start finishes within the bound and that QT_QPA_PLATFORM ends up offscreen. The service process tests probably already start under such a display, and they should stop hanging.